Data sets 8 to 50 start with a colour table entry of zero, so they draw black until the user picks a colour. Leaving black-and-white mode or resetting can also hand them back black. Every data set should begin with its default colour, so charts with many sets stay readable.

Today ProgramState value-initialises setColorTable with {}, so every entry is 0, which is black in the red + 256 × green + 65536 × blue encoding. The main state's savedColor is zero-filled the same way. Black-and-white mode restores colours from savedColor, and a reset sets only 1..7 again. As a result, sets 8..50 come back black unless the user has chosen a colour for them. I could fill in colours lazily wherever a set is first loaded, but then the default would live in several places. Instead I initialise both arrays from one shared table of defaults, Rgb::defaultSetColours, which means including data/Rgb.h here and in the main state header.

The table has to cover index 0 through maxDataSets so it can be assigned to these arrays directly. I still need to check what Rgb holds for index 0 and for 1..7, so it doesn't clash with the colours reset applies to sets 1..7. Reset should also copy savedColor back for sets 8..50 when it leaves black-and-white mode. A test should check that a freshly built state gives sets 8..50 their non-black default colours, and that they keep those colours through a reset.